The helper process that claims the single-instance slot for a title always exits after its first "raised". That makes it impossible to test a primary that stays running while it is asked to come forward more than once. It should be able to keep running, report "raised" for every request, and end cleanly when the test is done with it, all without the test killing it.

Right now the helper prints "primary" and connects activationRequested to a lambda that prints "raised" and calls QCoreApplication::exit(0). That caps it at one activation per run. A 15-second singleShot fallback exits with 2. I want an optional "stay" word after the title (argv[2]). In that mode the lambda still prints and flushes "raised" but does not exit. The usage comment at the top needs to describe this.

A staying process needs a clean way to end. Waiting for the timeout would look like a failure, because the exit code is 2. So I'll watch standard input with a QSocketNotifier on STDIN_FILENO, enabled only when stay is set. When it fires, I read one byte. A read result of zero or less means EOF or an error, so I disable the notifier and exit(0). Any byte that does arrive is simply consumed. Disabling the notifier matters because a closed descriptor keeps reporting readable. Without "stay" the notifier stays disabled, so the existing one-shot behaviour is unchanged. The test that uses this mode, which probably still needs writing, should raise the primary several times, expect one "raised" line per request, then close the helper's stdin and expect exit code 0.